Several source files, including the PNG-decoding and command-handling code of the image plugin, have lines far longer than the rest of the project uses. Wrapping is inconsistent, conditions and message-building expressions run off the screen, and other files have unsorted includes and stray blank lines. Reviews and side-by-side diffs are harder to read than they need to be. The sources should follow one consistent formatting style at the project's narrower line width. Behaviour must not change: same checks, same error messages, same results.

Right now `decode_png` rejects an image when either side is zero, when either side exceeds `MAX_SIDE`, or when the 64-bit product of width and height exceeds `MAX_PIXELS`. All of that sits on two overlong lines, and the error message built from `std::to_string(MAX_PIXELS)` runs past the width too. In `ImagePlugin::handle_command`, the guard listing "new", "from_bytes", "from_path", "rgba" and "size" breaks at an awkward point. So do the `in.wrong("rgba", ...)` message, the `MAX_FILE` check in the "from_path" branch and the `file.read` call. None of this is wrong. It just doesn't match a consistent style.

The cause is that these lines were written, or last formatted, at a wider width than the rest of the project now uses. The sensible fix is to run the project's formatter over the files rather than rewrap by hand, so the result is reproducible and the next run is a no-op. That is also why the other touched files get unrelated-looking edits: includes come out sorted, a doubled blank line goes, `public:`/`private:` get the formatter's indentation, and long `printf` and call expressions are rewrapped. I'll accept whatever the configured style produces rather than tune individual breaks. A hand-tuned break would just be undone by the next formatting run. I probably want the formatter settings checked in, if they aren't already, so this stays stable.

The main thing to watch is that nothing except whitespace and line breaks moves. Every operand of the size check has to stay in the same order with the same `||` grouping, so that `std::uint64_t{image.width} * image.height` still widens before multiplying. The string concatenations must produce identical text. The formatter splits string literals in at least one `printf` format string in the other files, and the split has to join back into exactly the same characters. The early `png_image_free` before returning must stay where it is. Include reordering could in principle matter if a header depends on a prior include, so that file is worth building on its own.

For verification, a whitespace-insensitive comparison of the sources before and after should be empty apart from include order and the split `printf` string literal. The existing tests should still pass unchanged, and nothing new needs to be pinned down. If anything, a formatting check in CI would keep lines from drifting past the width again, but that is separate from this cleanup.